The recent-jobs list treats paths that differ only in letter case as the same job. On a case-sensitive file system, "Trave.qvo" and "trave.qvo" are two different jobs. Opening one pushes the other off the list. Removing one can drop the other. The job in use can hide a different job from the recent menu. The list should compare paths exactly as the file system does.

Today aggiungiRecente looks up an existing entry with ugualiSenzaCase. With flag 1, the first entry equal to the new path ignoring case is erased and the new path goes on top. The de-duplication pass after that also uses ugualiSenzaCase, so a second entry differing only in case collapses into the first. riempiMenuRecenti skips any entry that matches fileLavoro ignoring case. On this system those are distinct files, so all three spots lose or hide real jobs. I'll switch the three comparisons to plain string equality and add a comment saying paths are compared as the file system does. I'm keeping the ugualiSenzaCase check of the file name against nomeSenzanome(), because that one is about recognising the untitled job's name, not about identifying a path.

The existing RecentListRules test currently expects that adding an upper-case variant of file[5] replaces it. It needs to change. Adding the variant should put it on top while file[5] stays listed once, and removing the variant should leave file[5]. The later size expectations each shift down by one. The menu test's current job should be set to the exact lower-case path so it is still omitted. A further check should confirm that an upper-case fileLavoro hides nothing, so entry 3 reads "&4) /l/j3.qvo".